When one client asks the speech service to remove the installed models while another client is in the middle of a dictation, the removal should not pull the models out from under that dictation. Today there is no guarantee of this. What is wanted is that the removal request waits, unanswered, while the dictation runs. The install marker and models stay in place until the dictation finishes and replies with its text from the models it started with. Only then is the removal carried out and answered, leaving no models and no installed status.

The service already handles dictation for a single client: a client sends `dictate` with a recording and a preview file, then feeds `dictationAudioAvailable` messages. The service streams `dictationProgress` previews and finally replies with the recording's text, or with an error string such as "offline-dictation-failed". Removal is a separate selector. As far as I can tell it is not coordinated with an in-flight dictation on another connection. So a `remove` arriving mid-dictation could delete the models directory while the recogniser is still reading from it. I need to confirm how removal and dictation share state, but that is the likely gap. Two clients on the same bus address can interleave freely.

I want removal to wait for running dictations, not fail or cancel them. Refusing removal with an error would push retry logic onto the client. Cancelling the dictation would throw away the user's recording. Deferring the reply keeps both requests meaningful. The dictation should hold something like a shared lock or use count on the models from the moment it loads the recogniser until it replies. Removal should wait for that hold to drop before deleting anything and replying. One edge case is the window between `dictate` and the first audio: the hold should cover the dictation once it is working. I'll anchor the test on the first progress message so it doesn't depend on that detail. Failed dictations must release the hold too, or removal would hang forever.

The test should start a dictation with a preview file of synthetic speech from `tinydiarizer::recording` and an empty recording file. It waits for progress, then has a second client ask for removal. It should assert that no reply arrives after silence and that the marker and `modelsReady` both still hold. Next it writes the full WAV and sends the final chunk. The dictation should reply with non-empty text and no error. After that the removal should reply with no error, the models directory should be gone, and `statusAlone()` should report not installed.